When someone drags the wrong thing onto Marovendel.exe in Explorer, the program prints the full command-line usage in the window it opened. That text is meant for console users and tells a person who dropped a folder, several files or a file that no longer exists nothing useful. In that situation the window should instead say in one line what went wrong and that they should drop a single browser's .exe or its shortcut. Running from an existing console should still print the usage as it does today.

Right now wmain parses the arguments and hands the Command straight to Run, whatever the result is. When parsing finds nothing meaningful, command.form is Form::Usage, and Run prints the usage banner. Afterwards, if platform::OwnsConsoleWindow() is true, the window gets the drag hint when there were no arguments, plus a pause so it doesn't vanish. So a bad drop from Explorer ends with console syntax followed by "press any key".

I'll call OwnsConsoleWindow once and keep the result. When we own the window, argc is above 1 and the parse produced Form::Usage, the arguments can only have come from an Explorer drop, so I'll send them to a new helper in place of Run. Checking form == Usage instead of redoing the checks in wmain keeps the parser as the single judge of what counts as a command. The helper decides on a cause: more than one item gives "N items were dropped", a directory gives "is a folder", a path that isn't there gives "does not exist", and an existing file that still isn't a command gives "is not a program or a shortcut to one". All of them end with the same instruction and return Outcome::Refused, so the exit status matches a refusal and the pause still appears. The multi-item check comes first because otherwise argv[1] would be treated as the whole story.

Tests should drive the fake platform with a folder, two files and a missing path while the window is owned. They should expect the exact line and the pause, status 1, and no registry operations. The same folder and two-file inputs without an owned window should still print the banner.